The tray icon's menu has no way to reach the price alerts. The only way to open them is from inside the app. Add a "价格提醒(&P)" item to the tray menu, placed just before Exit, that opens the price alerts. This lets users manage their alerts while the main window is hidden.

Right now `TrayIcon::buildTrayMenu` adds Hide, Float bar, Notices (H1), Member centre (N10) and Exit (N8). Each item connects to a slot that passes `callIfSet` one of the callables in `m_actions`. The main form fills in those callables in `buildTray`. I'll follow the same pattern. The new action goes between N10 and N8, with the object name `PriceAlertsItem`. It gets a `PriceAlertsItemClick` slot that calls `m_actions.priceAlerts`. The actions struct needs a `priceAlerts` member. In `buildTray`, `TMainForm` routes it to `m_hooks.showPriceAlerts`, and that hook has to be declared as well. Going through `callIfSet` means that when the hook is empty, the click does nothing and does not crash.

For tests, the menu-order test should list the item with its text in the fifth position, just before N8. The main form test should trigger the action by its object name and check three things: the price alerts hook runs once, the exit hook does not fire, and Exit still works afterwards.